A multiplier test's name and comment promise that the constructor ignores the port map when both widths are zero. That is an internal detail the code may no longer guarantee. The test should instead describe the visible outcome, no output terms, so it stays accurate.

The test sets a port map for type 10303 with one input row and constructs a MULT with no options. It then expects get_output_count() to be 0. Its name, MultiplierReadsNoPortMapWithBothWidthsZero, and its comment claim the constructor skips the map entirely when both widths are 0. The comment adds that a row for an unknown port would otherwise stop the fix-up's check. That ties the test to a short-circuit in the constructor. If the constructor simply runs its term loops, which do nothing when the widths are zero, the name and comment become wrong even though the assertion still holds. I need to confirm how the constructor handles this case now.

I am not changing the setup or the assertion, because the observable contract is unchanged: no option means widths of 0 and no outputs. I rename the test to MultiplierWithBothWidthsZeroHasNoOutputTerms. I reword the comment to say that with no option the widths are 0 and only the empty term loops run. The test then pins down the output count, not whether the map was read.